The F1/Ctrl+Q key test sits in the same suite as the other keyboard tests. It opens the help's web engine, which the sanitized runs cannot include. Those runs need a way to pick the key games while leaving this one out.

Today the test that checks F1 opens the help at its start page, and that Ctrl+Q quits, belongs to the Keys fixture. So does every other keyboard scenario. Runs with the sanitized program select tests by suite name, probably through a filter. They therefore either take this test with the rest, which pulls in the help's web engine they leave out, or they have to name it individually. The translation test has the same issue. That suite is instantiated as Desktop, which probably matches what the sanitized runs select, so it gets renamed to Translated.

The smallest fix is an alias, HelpKeys = Keys. It reuses the fixture's setup, such as startPlaying and typeKeys, under a different suite name. That is simpler than a new fixture class and sturdier than excluding one test by name. A comment should explain why the alias exists. The test body stays as it is. What remains to check is that the sanitized run's filter names Keys and not a wildcard that would still match HelpKeys.